The script we print uses the same path rendering for comments and for commands. The `del` and `rd` lines for zero-size files, empty directories, purged source folders and erased duplicates should render paths so that cmd can run them as written. `REM` lines should stay readable.

Every path we print goes through `ShowPath(path, 1)`. That includes the `del` in `eraseZeroSizeFile`, the `rd` in `purgeChild` and `purgeSource`, and both the `del` and `REM` lines in `printBlock`. The second argument chooses how the path is rendered. Mode 1 is probably the display form. That is fine after `REM`, but it may not be what the shell needs once the line actually runs. So every command line should use `ShowPath(..., 2)`, which is probably the command-ready rendering. Any non-executed line keeps mode 1.

In `printBlock` the verdict decides the prefix, so I compute `erase` once. I use it to pick both the prefix and the mode, so kept copies still show as `REM` with mode 1. I still need to check for other `del` or `rd` emitters that call `ShowPath(..., 1)`.

Tests should cover a zero-size file, an empty subtree, an emptied source root and a duplicate set. They should pin down two things: the command lines carry the mode-2 form, and the `REM` lines are unchanged. Awkward names are where the two forms differ. Making `MakeFifo` work under Wine through the shell helper probably lets the tests also create special entries.